Compositing a sprite onto the board recomputes the same sampling and blend weights for every pixel, so it is slower than it needs to be. It should get faster, but the PNGs it writes must stay byte-for-byte identical, because the example diagrams in docs/ come from the bundled artwork and must still match.

drawToBoard works out the sprite sample column for every pixel of every row, with a float multiply, a bounds check and a truncation, even though the column depends only on i. It also divides the alpha byte by 255 and forms 1 - a inside the inner loop. I plan to find the column offsets once per call, together with the index where sx first reaches the sprite width. I also plan a table of alpha weights built with the same single-precision divide and subtraction, and a fast path for alpha 255 that copies the sprite bytes. That path holds only if the float blend with a = 1 and keep = 0 really gives the sprite bytes exactly, and I need to check that. I considered a fixed-point blend, but it could round some values differently, and the output has to match byte for byte.

The risk is any change in rounding or in where the loops stop, so I want a test that pins the output down. The test should run the tib binary for the start position, a middlegame FEN, that FEN with size=300, and that FEN with scale=1. Each run writes into a temp dir, and the test compares the result with the PNG of the same name in docs/. It checks the exit status first and names the file in each failure message.